Braid needs its own drop rule. A dragged card should go to a foundation whenever that is legal. Empty tableau spaces should follow the game's fill rule: the eight outer spaces take cards only from the waste, and the four inner spaces take cards only from the braid pile. Any other drop is refused.

This file already handles Braid's deal and the leaning of the braid cards. It has nothing that decides where a dropped card may go. I am adding BraidDrop(TableState&). It returns the target pile if the drop is accepted and -1 if it is rejected. It first refuses when there is no drop pile, when the target is the pile the card came from, or when no card is active. It then defers to CanDropOnFoundation from legality.h, which needs the new include. After that, only an empty tableau pile qualifies.

I do the outer/inner split by position. Piles from TableFirst through TableFirst+7 take cards only from WasteFirst. Piles above that but below TableLast take cards only from TableLast, the braid. TableLast itself is never a drop target. This relies on the rule layout putting the braid last among the tableau piles, and I should check that. The function still has to be registered in the game table. Tests should cover waste to an outer space, braid to an inner space, each crossed case, non-empty targets, and drops onto the braid itself.